The start-up test for hostile stored forms expects a stored service token to keep the user signed in even when its payload opens 100,000 levels of nesting. A token that size is longer than any request could carry, so the session it describes can never work. Keeping it signed in is the wrong outcome. Such a token should read as no session at all. A token with the same quote trick and modest nesting, such as 4,000 levels, must still keep the session across a refresh pass. In both cases start-up must stay clean, the stored footer messages must read as empty, and the app link must still be kept.

Today StoredFormsStartCleanly loops over the three quote tricks. For each one it stores a remote configuration whose footer messages hide the trick in front of 100,000 open arrays, next to a plain app URL. It also stores a session whose token payload is objectReply(trick): an object with the trick in one member and 100,000 open brackets in another. It checks that tokenExpiryMs gives 0, restarts the service, and expects empty footer messages and the stored app URL. It then expects isSignedIn to be true both before and after requestRefresh and runPass.

That last expectation is what I want to change. A payload of 100,000 brackets, base64url-encoded and wrapped in a header and signature, makes a token far longer than any request the service sends would carry. Treating it as a live session means carrying a credential that cannot be used. The rule I want is that a stored token of that length is no session, while the nesting trick alone does not end a session. The expiry simply reads as unknown, so the refresh planning still has to cope with it.

Dropping the 100,000-level case would lose the check that such a token still starts cleanly. Keeping only a short token would lose the length rule. So the test should run both sizes. I give objectReply a levels argument that defaults to 100,000, so any other callers keep their payload unchanged. Inside the trick loop I add a loop over pairs of level count and expected signed-in state: 4,000 levels kept, 100,000 levels not kept. The footer-message string stays at 100,000 levels in both runs, because that part of the test is about the stored configuration reading as unreadable, not about the token.

For each pair I still expect tokenExpiryMs to be 0, since both payloads are unreadable. After the restart I still expect empty footer messages and the stored app URL. isSignedIn should equal the expected flag both right after start and after a refresh pass. The second check matters for the short token: the planned refresh must not sign the user out just because the expiry is unknown. For the long token, the pass must not bring a session back. I should check what the first argument to makeSession is. It is probably the refresh token, and since it is empty here, no renewal path should rescue the long token. The SCOPED_TRACE should name both the trick and the level count, so a failure points at the exact pair. The service is reset at the end of every iteration as before.

Beyond the test, the service itself has to refuse a stored token above some length when it reads the session at start. I need to choose that bound so that 4,000 levels of payload stays under it and 100,000 levels falls over it. The exact value belongs with the code that loads the session, and I still need to look at where TokenStore's saved session is turned into the signed-in state. The comment above the test also gets a sentence saying that a token longer than any request carries is no session at all.

What the test pins down is this: the quote trick and deep nesting in a token never crash start-up or a refresh pass. A merely unreadable token keeps the user signed in. An over-long token leaves them signed out, both at start and after a pass.